The old sorted text-list classes are being retired as the code moves to plain Qt containers in the tamo namespace. The collation test still depends on them. It must keep pinning the rule that a newly added entry goes before entries that compare equal to it. It should also check that sorting a whole list at once produces the same order.

Today the test builds a SortedTextList and checks the index each add returns. "Abc", "ABC" and "abc" each land at 0 because each goes before its equals, and "Datei" lands at 3. The final items are abc, ABC, Abc, Datei, Zugriff. With that class and its header going away, I need another way to express "insert by collation, before equals" over a QStringList. The topic-index test needs the same thing for its reference index, so I'll put it in a small shared test-support helper and bring in the tamo namespace.

A plain std::stable_sort is not enough. It keeps equal entries in arrival order, while the rule reverses them: later arrivals come first. The helper therefore has to insert one entry at a time. I'll check the resulting list against the expected five names. I drop the per-call index checks, since the final order already shows where each entry went. I'll also build a second list by walking collation::insertionOrder over the same input, probably what production code now uses to sort related topics once. I'll assert it matches, so the one-shot sort and the step-by-step insertion cannot drift apart on ties.